When a game is recorded with --record, every new game after the first takes its seed from the system clock. A script made from that recording cannot replay the session, because the scenario runner gives each following game the previous seed plus one. While recording, the seeds should follow the runner's counting.

Today the clockSeed lambda in GameUi captures only options.fixedSeed. A requested seed wins. Otherwise it returns the fixed seed if that is nonzero, else the current milliseconds since epoch. Each new game is therefore independent. A recording then holds seeds that a replay cannot produce, since the runner counts up by one from the first seed. I am adding a consecutiveSeeds option, which runGame sets when a record path is given. The lambda becomes mutable and keeps an optional next seed. The first game still takes a requested, fixed or clock seed. A requested seed still overrides everything, and when the option is on, the seed after it follows on from it. Every game after that takes the previous seed plus one. The plus-one wrap at the uint32_t maximum is harmless unsigned arithmetic.

I chose stateful capture over a separate counter in Program so that the seed policy stays in GameUi, where fixedSeed already lives. Without recording, behaviour is unchanged. A test should start two new games with the option on and check that the seeds differ by one. It should also check that an explicit request resets the sequence, and that with the option off the fixed seed repeats.